Our test sources don't build when several of them are compiled together as one translation unit, as a unity or combined build does. Each file compiles fine alone. Combined, file-local names that happen to match clash or become ambiguous: path constants, shared body constants, helper deleter types, and unqualified references to the gtest `testing` namespace. I want the suites to build both ways, with no change to what any test checks or how it behaves. That lets us use the faster combined build without turning test files into a minefield of hidden name collisions.

In the TLS fetch test file, the config document's path lives in a file-scope constant, `kPath`, next to `kSigPath` for the signature file. `TLSFetcher()` uses `kPath` to build the URL, and every test uses it to route responses, some also to count requests and build expected error text. A namespace-scope `constexpr const char*` has internal linkage, so this is harmless when the file is its own translation unit. Once files are concatenated, a second definition of `kPath` in another fetch test is a redefinition. The name is generic enough that this is probably already happening.

The same pattern shows up in the retry and download tests. There, `kBody = PatternBody(64 * 1024)` is a name another test file could easily define too. The TLS support code has its own cases. `KeyDeleter`, `CertDeleter` and the `KeyPtr`/`CertPtr` aliases sit in an anonymous namespace inside `herald::testing`. The comment I'm adding there explains why they become named types: the server's Authority holds them, so they can't stay file-local. That means they need distinctive names. Separately, in the validation test, an unqualified `testing::PrintToString` can become ambiguous once `herald::testing` is reachable in the same unit. Qualifying it as `::testing::PrintToString` removes the ambiguity.

I could wrap each test file in its own uniquely named namespace. The anonymous namespaces make that tempting, but anonymous namespaces from different files merge in one unit, so they don't help. A named wrapper per file would work, but it is more churn and changes how the fixtures and `TEST_F` bodies resolve names. Renaming the few colliding identifiers to something specific to their file is smaller and easier to review. For this file, `kTlsPath` says what it is. I can leave `kSigPath` alone: the name is specific to signatures, so it is less likely to collide, though I'll still grep for it.

The rename has to be complete and consistent. In `HTTPSToHTTPRedirectIsRefused`, the same path is used on both the TLS server and the plain `ScriptedServer`, for routing, for the redirect `location`, and for `RequestCount`. All of those must refer to the same constant or the test silently measures a different route. Likewise, the expected `Err` strings are built from `server_.URL(kPath)`, and `NotModifiedWithUnsignedCacheRetriesAndVerifies` inspects `Requests(kPath)[1]`. Both must switch together. Missing any use would be a compile error here, which is reassuring, but only as long as no other `kPath` is visible in the combined unit. That is exactly the case that needs care, so I'll search for every occurrence rather than rely on the compiler.

Beyond this file, the other renames travel together: `kRetriedBody` in the retry tests, `TlsKeyDeleter`/`TlsCertDeleter` in the TLS support code, and the `::testing` qualification in the validation test. Other test files probably hide similar clashes, so I should look for generic file-scope names such as `kPath`, `kBody` and `Deleter` across the suite before declaring the combined build clean.

For verification, no test logic changes, so the existing tests are the check. Each suite should pass unchanged both when compiled separately and when compiled combined. The redirect test should still show zero requests reaching the plain server, and the expected error strings should still match. The real thing to pin down is the build itself. Ideally, a CI configuration builds the tests in combined mode, so a new file-scope name collision fails fast instead of resurfacing later.